Screen readers read the "&" mnemonic marks in our menus aloud. The menu bar entry "&Vornalia" is announced with its ampersand, a Chinese row like "检查更新(&U)…" is read with "(&U)", and "Terms && &Privacy" comes out with doubled ampersands. Menus, menu rows and the menu bar should be read exactly as the text looks on screen, with each doubled "&" read as one.

Today the accessible item's `text()` returns Qt's own name whenever it is non-empty. That name is the raw `text` or `title`, mark included. The popup branch, which names a `QQuickPopupItem` by its parent's `title`, also passes a Menu's title through untouched. So the stripping has to happen here for menu items, menu bar items, and the popup item of a `QQuickMenu`. I'll limit it by type with `inherits("QQuickMenuItem")` and `inherits("QQuickMenuBarItem")`, plus a check for a `QQuickMenu` parent on the popup path. Stripping "&" from every name would be wrong: a button or a label can contain a literal "&" that was never a mnemonic.

The stripping itself belongs in the Strings helpers, as the inverse of `withMnemonic`. It should handle the Latin form "&Quit", the bracketed CJK form "退出(&Q)" (brackets removed too), and a doubled "&" (which becomes a single one). A lone "&" is simply dropped. The Text tests should check the round trip for every case `withMnemonic` produces. The item accessibility test needs to walk the MenuBar, PopupMenu and MenuItem roles, then confirm that a bar, an open menu and rows in both scripts are heard without their marks.